The panel simulation operator is slower than it should be, especially in the common setup where every cell is one pixel wide. Each output pixel is built by adding two partial pixels with per-channel arithmetic, which on float images leans on a negative-zero trick to stay exact. Every input row also goes through an intermediate buffer before its output rows are drawn. I want the operator to render faster on both integer and float images while keeping its output bit-for-bit identical, with NaN and negative zero passed through unchanged, whatever the cell size or mode mix.

Today each cell's output pixel is the sum of two parts. InputColours turns the input pixel into the cell's part by treating its bytes as 64-bit words, one for an integer pixel and two for a float pixel, and computing (pixel AND keep) OR set. The set mask fills alpha, and in mode 2 the colours, with Neutral, which is 0 for integers and -0.0 for floats; the other lanes the input does not supply are 0. Prepare builds a per-type pattern table, m_tableInt or m_tableFloat, holding the display pixel's part and Neutral elsewhere. CellRow then adds the two per channel for every output row. The float path is exact only because x + (-0.0) equals x. That holds only as long as nothing like a denormals-are-zero mode or relaxed floating-point flags gets involved, and probably still leaves the hardware free to quiet a signalling NaN. It also forces two typed tables and a typed add loop.

Each channel is fully supplied by exactly one side: the input, or the display pixel. So I can make the other side all zero bits and combine with a plain bitwise OR. For integers that matches adding 0. For floats, +0.0 is all zero bits, so OR passes the other value's bits exactly, NaN payloads and -0.0 included. The set mask then disappears. A cell keeps only a keep mask, now computed by KeepMask: all bits on the cell's own channel in mode 0, on the three colours in modes 1 and 3, and none in mode 2. The pattern table can become a single vector of 64-bit words zero-filled, so m_tableInt, m_tableFloat and Table() go away, and Neutral goes with them. In mode 3 the custom colour product is written into a zeroed pixel, so its alpha is 0 and the pattern supplies alpha by OR. I considered keeping the typed add and only tightening loops, but OR on words is depth-agnostic and trivially vectorised, and it removes the reliance on float addition semantics.

The second cost is the parts buffer. For each input row it is filled once and then read back m_cellH times. When every cell is one pixel wide and no cell is in mode 3, the input's part is just the pixel ANDed with the cell's mask. I can then write each output row straight from the input, with no buffer. I set this up as a direct path, templated on the number of cells per input pixel. The masks and the first group of the pattern row are copied into local arrays, so the compiler can keep them in registers and unroll over N and the word count. This redoes the AND per output row instead of once per input row, but it saves a store and m_cellH loads per word, which should win. Mode 3 stays on the buffered path because its product costs a double multiply per colour, and wider cells stay there too because they need the replication across the cell.

On edge cases, the direct path has to handle m_cellsFit not being a multiple of m_n. It writes the whole input pixels, then the leading cells of the last partial one, then fills the rest of the row with black. With m_cellsFit at zero it must blank the row. The switch only covers one to three cells per input pixel. The number of cells is probably capped at three by the channel count, but I need to check that. If it is not capped, the direct flag must not be set beyond three, because the buffered path would then run with an empty parts vector.

Elsewhere, Band no longer needs the table vector by type; its run length is counted in words. CellRow writes through a byte pointer with memcpy, so no word-aliasing assumption is made on the output rows. The black tail is still filled as T.

A test should compare the output bit for bit against a reference on float images containing NaNs with payloads, -0.0 and subnormals, and on integer images. It should cover both the direct path (one-pixel cells with one, two and three cells per pixel) and the buffered path (wider cells, or any cell in mode 3). It should include cell counts where the last input pixel is cut, and rows and columns where the output is black.